When an inputs file supplies a valid semantic that the shader program does not read, `kiln run` currently fails with an error. The compiler can drop an unused parameter, so a shared inputs file can break on one profile or entry point. That input should be ignored, with a warning printed, and the run should go on.

Right now ReadInputs looks for a stream whose semantic matches the usage and index. If it finds none, it pushes "the shader has no input X (it reads: ...)" onto *errors, and RunRun then treats the run as failed. The trouble is that "no stream" does not mean the user made a mistake. The semantic is valid, and the shader may declare it in source but drop it once compiled. Unknown semantic names such as BOGUS are a real error and should stay one. I am adding a separate warnings vector to ReadInputs and not simply removing the message, because quietly dropping data would hide typos like feeding NORMAL to the wrong shader.

ReadInputs gets the extra warnings parameter in both the header and the definition, along with an updated comment. RunRun prints each warning to stderr as "kiln run: warning: ..." and then continues. The usage text needs a line saying such inputs are ignored. The old "has no input NORMAL" case in the problems test no longer gives an error, so I'm replacing it with a different error case. A new test should pin down exit code 0, the warning's location prefix, and the exact "does not read NORMAL (it reads: TEXCOORD0); ignored" text.